The update-feed unit tests are laid out inconsistently. The version-comparison cases and the release list in the "newest newer release wins" test pack several entries onto each line, with uneven breaks. In the "reads releases" test, the continuation rows of the expected release vector sit one column off from the first entry. This makes the tables hard to scan and puts them at odds with the project's usual formatting, so a formatting check or a later reformat would probably churn them. I want these tests laid out cleanly and consistently, with no change to what they check.

The test file has three spots where layout has drifted. In versionsCompareByTheirNumbers, the `cases` array of `Case` entries is packed several to a line. The lines don't even line up as columns: the first two rows hold four entries each, and the last two hold two or three. In theNewestNewerReleaseWins, the `releases` vector puts two `UpdateRelease` entries on each of two lines. In readsReleasesAndSkipsUnreadableOnes, the continuation rows `{"1.5.0", std::nullopt}` and `{"1.6.0", std::nullopt}` sit one column to the right of the opening brace of the first element, `{"1.4.2", ...}`, so the three entries don't align. None of this affects behaviour, but it makes the tables harder to read and probably doesn't match the formatter output the project expects.

The cause is most likely that these lists were hand-edited or reflowed by hand. Formatters usually leave a braced list bin-packed when the original text has no trailing-comma cue. Here the `cases` array already ends with a trailing comma, which typically tells the formatter to put one entry per line, so the packed layout is itself a sign the block was never run through it. I'll put one element per line in both the `cases` array and the `releases` vector. I'll shift the two continuation rows in the expected vector left by one column so they line up under the first element. I'm not regrouping the cases by outcome or turning them into a parameterized test. That would change the structure and make review harder, when all that's wanted is a readable layout.

The main thing to watch is that every entry survives unchanged. That covers all thirteen comparison cases with their exact strings and expected orders (0, 1, -1 or `std::nullopt`), and the four releases in the newest-after test, including the `"1.10"` duplicate and the `std::nullopt` link for `"1.9.0"`. Entry order matters in the newest-after list, because with `"1.10.0"` and `"1.10"` comparing equal, which one wins depends on order. So the sequence must stay as it is. The `EXPECT_EQ` lines and the loop body stay as they are.

No other code needs to change for this, though it's worth a look at whether other tests nearby have the same packed layout. No new test is needed. The existing assertions are the check: after the reformat the suite should build and pass exactly as before, with the same case count and expectations. Running the formatter over the file again should produce no further changes.